The evaluation workbook's 总体 sheet describes settings the evaluated classification did not use. The workbook is saved from the evaluation dialog, and the feature-selection and classifier lines are read from "fsinfo.dat" and "params.dat" at save time. By then another method may have been confirmed, a confirmation may have half-failed, or another window may have rewritten the files. The sheet should name the settings the classification actually ran with. If the files could not be read when the classification ran, saving should fail just as it does for a missing file, even if the files reappear later.

Right now WorkbookSheets and SaveWorkbook take the result folder. ReadRunSettings opens fsinfo.dat through ReadFSInfoFields and params.dat through ReadClassifierParams, and it returns false when either read fails. The settings are therefore sampled when 保存 is pressed, not when the classification was made. That is the bug. Anything that touches those two files between classifying and saving leaks into 总体: a newly confirmed SVM, a params.dat written by a confirm whose fsinfo.dat write then failed, or another window's MI line.

The fix I want is to capture the files' text at classification time and carry it to the save. ReadRunFiles(folder) returns a RunFiles holding two optional strings, empty when a file can't be read. WorkbookSheets takes a RunFiles instead of a folder, and ParseRunSettings rejects the run if either string is empty. The parsing moves to ParseFSInfoFields and ParseClassifierParams working on text; I still need to check that those exist in the result-files code with the same field semantics. SaveWorkbook keeps the folder because it still needs to know where the .xls goes, and it also takes the RunFiles. Storing parsed fields instead of raw text would be tempting, but raw text keeps the "unreadable at run time" case intact. It also lets the failure surface at save, exactly as a missing file does today, and it leaves the parsing in one place.

Outside this file, the main window probably needs a m_runFiles filled when text classification runs, and the evaluation dialog needs its own m_runFiles copied from it on open. The dialog tests then have to set m_main.m_runFiles and reopen the dialog before clicking 保存. The write-failure test should capture the files before the folder breaks.

In these workbook tests I'll update the direct calls and add a Save() helper next to Sheets(). Both read the run files from the temp folder. The missing-file case should read RunFiles once and pass it to both WorkbookSheets and SaveWorkbook, and both must return false without creating the workbook. The rewrite test should check that a second save replaces the whole file. An end-to-end test should pin down that 总体 still names IG and KNN after later SVM confirmations, a failed confirm, and a foreign fsinfo.dat. It should also check that a classification which found no fsinfo.dat still cannot save after the file returns.